A worker that hands a step to the user-interface thread and then pauses cannot be woken early. Once its pause has started, it sits out the full time even when there is a reason to go on at once. One case is the TCP transceiver, whose WakeExchange should end a wait for a device's answer. I need a way, callable from any thread, to end a worker's current paced pause at once: after its step has run, or while the step is still queued. A cut that arrives while the worker is not pausing must not shorten its later pauses.

Today SynchronizeThenPause keeps its timerfd in a thread_local TPauseTimer. The worker queues a SyncRequest and blocks in read on that timer. On the user-interface thread, CheckSynchronize runs the step, marks the request done, and only then starts the timer with the pause the step returned. Only the worker can look up its timer, so no other thread can end the wait. The timer lives as long as the OS thread, not the TThread object.

To make the timer reachable, I move it into TThread as a private pauseTimer_ with an atomic fd and an atomic cut flag. A small friend, TPacedAccess, is the only code besides the timer's own destructor that touches it. The worker creates the timer lazily at its first paced step and stores the fd; other threads only load it. The object's destructor closes it, exchanging the fd to -1 first. CutPause looks up the existing timer and does nothing if the thread never paced a step. Otherwise it sets the cut flag and arms the timer with 0, the same "run out now" that a failed step already uses. That makes the blocked read return just as if the pause had run out. I prefer this over a separate eventfd or a second wait source, because the worker keeps waiting on its timer alone and the failure path stays the same.

A cut can come when nobody is pausing, for example between two steps. The timer is then left expired, and the next read would return at once. So before queuing a new step, the worker takes the flag. If it was set, StopPause disarms the timer with a zero itimerspec and so forgets that it ran out. That keeps the following pauses whole.

A cut can also come while the step is still queued. The read then returns early, and the wait on s.changed sees that the request is not yet done. I record that as early. The step then runs and starts its own pause, but the cut was meant to end the wait, so once done is seen I take the flag and stop the timer again. For that to be correct, the worker must know the step's StartPause has already happened when it sees done. Otherwise its StopPause could come first and the user-interface thread would re-arm a pause nobody waits for. The next step would then find it expired too soon. So in CheckSynchronize I move StartPause ahead of the block that sets error and done under the mutex. The failure case, StartPause with 0, keeps its meaning. The main-thread path and the path without a timer still call Synchronize and then Sleep, as before.

Beyond this file, TThread gains the member and the friend declaration, and the header declares CutPause. The transceiver probably uses this by calling CutPause from WakeExchange, so that an exchange whose wait is given as ExchangeWaitMs can be woken. That code path still needs a look to confirm that the wake always reaches a thread that paces.

A test should run one worker through four paced steps, alternating long and short pauses. It cuts the first long pause after its step has run and expects the wait to end well before the long pause. It cuts once while the worker sleeps between steps and expects the next short pause to last at least its full length. It cuts the second long pause while its step is still queued and expects that wait to end early as well. The last short step must then keep its full pause, which shows the stale-expiry handling works.